Opening a folder node in the shell tree view is slow for folders with many entries. When a node is read all at once because the user opened it, every child still asks the shell for its display name. The sliced background reading avoids this by using the names its listing already gives. Opening a node directly should reuse those listing names and be just as quick, and the names shown must not change.

Today `LoadChildren` calls `ReadChildFolders` inside the try block that resets `node->loaded` on failure. It then clears `stale`, adds each folder with `AddNode` under a `RedrawHold`, and calls `ShowHasChildren`. None of the names from the listing reach the nodes, so each child falls back to the shell for its name. A comment in `AddReadFolders` notes that asking Wine's shell for 10,000 names takes half a second. The sliced path already avoids this, but `AddReadFolders` applies `reading.names[index]` only when `reading.sliced` is set. Rather than add a second way to carry names, I will route the one-shot read through the same machinery. I build a local `NodeReading` with the node, `Handle()` and the hidden-objects flag, and run `reader.Step(kNoDeadline)` and `TakeWhatWasRead` inside the existing try. Then I call `AddReadFolders` with `kNoDeadline`, so its check every 16 additions never breaks early.

The `sliced` condition then has to go, so names apply on both paths. An empty name, or an index past `names.size()`, still falls back to the shell's name. I still need to check that `AddReadFolders` clears `stale`, holds redraws and calls `ShowHasChildren` as the old code did. A failure inside `Step` or `TakeWhatWasRead` must still leave the node unloaded. Tests should pin down that a directly opened node gets the same child names as the shell would give, and that a read that throws can be retried.